When the console misbehaves with a switcher, there is no way to see what actually went over the wire. Commands, replies and stale bytes thrown away before a query all pass silently on both the serial and the network link. We want a debug log that can be switched on and shows every byte sent, received or discarded, in readable form, with the link named.

In this serial part of CommandChannel, bytes move in four places. discardSerialInput reads whatever is pending and throws it away before clearing the port. SerialWrite writes a command when there is room in the output buffer. awaitTerminator collects the bytes it has seen and emits serialBytesReceived. ApdComPort1TriggerAvail reads count bytes into the reply buffer. None of these leaves any trace. The discard is the worst case, since the dropped bytes are often the late answer to an earlier command, and that is what we need to see. I'll use one logging category, lcWire, through qCDebug with noquote, so it stays silent until the category is enabled. WireText makes control characters and terminators readable. Every message starts with "serial" or "tcp", then "sent", "received" or "dropped", so one filter covers both transports. The TCP paths in discardSocketInput, EthernetSendAndAwait, readSlot and EthernetQuery, both branches of startPoll and gatherPollBytes, and the socket branch of SendCommandNoWait get the same treatment.

Edge cases. In discardSerialInput I have to keep the readAll result so it can be logged, and log only when it is non-empty. The port clear must still happen after it. In SerialWrite I log after the write and only in the branch that really sends, so an overflow never shows as sent. In awaitTerminator the log goes inside the existing non-empty check, beside the emit. In the trigger handler I log the whole read before it is cut down to buffer room, which shows bytes that get truncated. A test should enable the category, capture messages, and check each direction's prefix and the escaped content. It should also check that nothing is logged for empty discards or an overflowed write.